The chunk-feeding routine keeps a separate pointer for how far input has been consumed, updated by hand at every step, although it always matches the parse position whenever the loop ends. That duplicate bookkeeping can drift. Reported and accumulated consumed counts must stay exactly as they are now.

Today the feed loop sets `taken` after `StartQuotes`, after each skipped line end, after each plain record passed to `rows_.AddRead`, and after each fully parsed record. At the end it reports `taken - begin_` as consumed and adds it to `fed_`. Each path that leaves the loop early with an incomplete record seems to reset `p_` to `recordStart` first. So `p_` already sits on a record boundary whenever the loop exits, and `taken` just repeats it. I will drop `taken`, compute `took` from `p_ - begin_`, and add a comment stating that invariant. Any future exit path then has to keep it.

Before relying on this, I still need to check every break in the middle of the loop and make sure none exits with `p_` partway into a record. The early `return 0` path does not use the count, so it is unaffected. Tests should feed input split inside a quoted cell, inside a plain record, and between the two characters of a line end. They should also include a heading row, and check that each returned count and `fed_` stay the same as before.